On a Wayland session the global quick-capture shortcut does not work reliably. The X11 hot key only hears keys while one of our windows has focus. The desktop's shortcut portal may ask the user first and answer later. Registration has to accept an answer that arrives late, and start-up must not block on it. A refusal that comes later still has to be reported, and the shortcut must not be marked registered.

Right now `GlobalShortcutService::register_shortcut` calls `backend_->grab(shortcut)`, which returns a `Result<void>` synchronously. On success it records the shortcut in `registered_` under `mutex_` and returns the result. That is fine for X11, but a portal-based backend cannot know the outcome at call time, because the desktop may prompt the user. So I am making the grab callback-based. `HotKeyBackend::grab` takes a `Granted` callback that fires once, either immediately or later. `register_shortcut` passes its own callback through. The shortcut goes into `registered_` only when the grant succeeds, and the outcome is then forwarded to `done`, which may be empty, so I guard it.

The callback captures `this` and a copy of the shortcut, so the service must outlive any pending grab. That needs a look. X11HotKeys keeps its synchronous logic as `grab_now` and calls `done` at once. Callers of `register_shortcut` and the test fake need updating. A test should pin down three things: a deferred refusal prints nothing at registration, it reports the error when the answer arrives, and the shortcut is left unregistered.